The registry settings test checks only BtnFlat for the rule that any stored non-zero value reads as true and is saved back as "1". The other boolean flags, NoRunAp, AutoWallChg and StartLastWall, are untested for odd stored values. Values such as -1, 2 or 256 could therefore be misread or written back unchanged without any test failing. All boolean flags should be covered by this test.

StoredOddValuesReadAsTheRulesSay writes a handful of odd strings into the "Runo" section through TRegIniFile. For booleans, only BtnFlat gets a value, "5". The test expects that flag to load as true and the saved file to hold "BtnFlat"="1". The same rule should hold for every flag, but a loader that parses one flag differently would still pass. So I want the other boolean flags in the test, each with a different awkward value. I'll use "-1" for NoRunAp to cover a negative. I'll use "2" for AutoWallChg as the smallest value that is not 0 or 1. I'll use "256" for StartLastWall, because a reader that keeps only the low byte would probably turn it into false. I'm not sure yet that the loader treats all four the same way, so that needs a look, and the test will show it.

I'm extending the existing test instead of writing a new one because the setup, the load through Loaded() and the save through SaveOrEraseSettings are already in place. On the read side, one combined EXPECT_TRUE joins the four flags with a note that any non-zero is true. On the save side, a loop over the four names checks each "name"="1" entry. It streams the flag name into the failure message, so a failing check points at the right key. The other checks for SaveWindowPos, WallPosition, AutoWallChgTime and PathPlugin stay as they are.